Opening a host screen is only possible through runHostScreen, driven by command-line arguments. Tests and other callers cannot open a screen on a session they already hold, under a given sign-on context, and keep its handlers. That makes screens like new-record defaults hard to exercise.

Right now the header offers HostScreenProgram, whose attach creates the screen's handlers on the loaded form and returns them as a shared_ptr<void> to keep for the run. It also offers runHostScreen(argc, argv, screen), which probably does sign-on, form loading and the run loop all in one. I want the middle step as its own call. It takes a forms::Session, a shell::SignOnContext and the program, signs the session on, opens the screen, and hands back the handlers. For that the header needs the sign-on context include.

A refused sign-on has to be reported. A null return could be confused with attach returning no handlers, so I throw std::runtime_error instead. runHostScreen should probably reuse this call and turn the exception into its failure path, but that still needs a look. Tests should pin down three things: a valid context returns the handlers with the form open, a refused context throws, and a new record at level 0 gets defaults on the non-grid levels below it.